Several test sources no longer match what the project's code formatter produces. There are wrapped assertions that would fit on one line, a line that is too long, and include blocks out of order. I want these files to come out clean under the formatter, so later reviews show only real changes and any format check passes. No test should behave differently.

In the PosixProfile test, the EXPECT_EQ on the "cannot write " + path + ": " + reason message carries its streamed `<< path` on a separate line. The formatter would probably keep that on one line. Other tests have the same drift. The DayList assertion on kFileTooLarge is also split, after its first argument. The CycleTest assertion built with WithSystemReason runs past the column limit. Some include lists put util/texts.h before util/error.h, or <cerrno> before <array>. The likely cause is hand edits that never went through the formatter.

I will run the formatter over these files rather than adjust each spot by hand. That way the result matches the tool exactly and will not drift again on the next run. I need to check that each joined line really fits the limit, and that the sorted includes are not order-dependent. I also need to leave the compared strings, the streamed `path` context and the assertions themselves unchanged. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.